The create benchmark still drives the create job the old way. It fills the backup folder and level into AppState, builds AppState from the toolkit, and calls ScanTree and then WriteVolume, checking for an integer result of 1. The create job has since become a job that takes a set and reports progress to a reporter, so this benchmark should run it that way. It should time the same work the command line's "/c" does when it has windows, and it should still fail loudly when the job does not finish or reads the wrong number of bytes.

RunJob currently builds `AppState app(tk)` and puts the backup folder and level on it. Inside Measure it runs ScanTree and then WriteVolume, and it fails the benchmark if the result is not 1 or if `app.ScanTotal` differs from `tree.bytes`. Those entry points and fields belong to the old app-state shape. AppState is now built without the toolkit, the create job no longer reads the backup folder and level from it, and the create job takes a request and a JobContext. So this benchmark needs to move to the new calls, as the update and wx benchmarks do too.

I will build a `BackupSet` from the internal paths of the backup folder and source. I will add a CancelToken and a DesktopReporter for `JobKind::kCreate` in `kCommandLineMode` on the headless toolkit, and a JobContext made from the reporter, the cancel token and `app.BlockWorkers`. Then I time a single `CreateBackup({set, kEngineZlib, kLevel, {}}, job)`. CreateBackup now does the scan itself, so the timing covers scan plus main volume, the same as before. Going through the desktop reporter, rather than a bare or recording reporter, keeps the window's progress cost inside the timing. That matches what the "/c" command line does where it has windows.

The checks change to `outcome == Outcome::kDone` and `bytes_read == tree.bytes`, which replaces the old ScanTotal comparison. Volume 0 is still removed afterwards using `SetName(source)`, so `source` stays. The includes change to match: the scan header goes, and the job, backup-set, desktop-reporter and job-window headers come in. No extra test is needed. The benchmark's own skip-on-error check is what pins this down.